When the grid's cells are cleared with Clear or ClearNormalCells while an in-place editor is open, the editor stays on a cell whose content is gone. Later, its pending text can land in the wrong place, or in a grid that has since been reloaded. An open edit should end on its own cell before the cells are wiped.

Today ClearNormalCells removes all nodes when there are no fixed columns and then calls ClearRect over the normal area. Clear returns early if the grid is being destroyed, removes nodes, clears the whole rect and resets the incremental-search text. Neither touches the editor. An open edit therefore outlives the content it was editing, and when it later commits, its value is written into whatever the grid then holds. The same gap is being closed for sorts, loaders, row and column insert/remove, row swap, and shrinking RowCount/ColCount to or below the current row or column. All of these now call EditSession().EndOpenEdit() first, so Clear and ClearNormalCells should do the same.

I put the call before RemoveAllNodes and ClearRect, so the edit is stored into its cell while that cell still exists and is then cleared along with everything else. It is not simply discarded. In Clear it has to come after the FDestroying check, because during destruction the edit session should not be driven. ClearNormalCells ends the edit unconditionally, even when RowCount or ColCount is zero and nothing is cleared. That is probably harmless, because EndOpenEdit presumably does nothing when no edit is open, but I want to confirm it. A test should open an editor, type text, call Clear or ClearNormalCells, and then check two things: the editor is closed, and the typed text does not reappear in the grid.